When the data folder itself is given as a symbolic link, the kept open folder for it is never reused. Every open of the root walks again, and a walk is the costly path. The cached root should be reused while the link still leads to the same folder. Once the link is repointed elsewhere, the next open should walk afresh and list the new target's contents.

KeptFolders::find checks a kept folder before handing out a dup of its descriptor. It stats the whole path with AT_SYMLINK_NOFOLLOW and requires the result to be a directory whose st_dev and st_ino match what was kept. For nested parts that is right, because each step of a walk should not follow links. The data folder root, though, is followed when walkToFolder opens it. When the root is a link, lstat reports the link itself, so S_ISDIR fails and the kept entry is ignored every time. I want find to take a flag saying whether this key is the root. In that case it stats with flags 0 so the link is followed, and the identity it compares against is the folder the walk actually opened. walkToFolder knows this is the case when depth == 0. I considered following links for every depth, but that would let a link in a subpath validate a cached entry that a walk would probably not accept. That is why only the root changes.

A test should create a link to the data folder and open it twice. The second open should cost fewer file-system calls than a fresh walk. Then it should repoint the link to another folder and confirm that the listing shows the new contents, which proves the stale entry is dropped by the identity check.